The game has no high-score table in use: no score board is shown and finishing a game never asks for the player's name. Players should see a score table, seeded with the table that ships beside the program, and be asked for their name when they earn a place on it.

Today CreateForms builds only MainForm and OptionsDlg, and DestroyForms tears those two down, so the score board and the name prompt are never created. I want both to exist for the whole session. The score board probably reads the score table while it is built. If that fails badly enough, MainForm->WindowClosed may be set, and the name prompt is then useless, so I check that flag right after building ScoreBoard. CreateForms returns bool so the caller can stop before the event loop. I still need to look at the startup caller and make it honour the false result. DestroyForms deletes GetNameDlg and ScoreBoard first, in reverse order of creation, and nulls each pointer. Deleting a null GetNameDlg is harmless if we bailed out early.

For the tests, each one should start as a first run: the program folder holds no other files than the shipped gorbulax.dat, writable by its owner, and the data folder is removed. The tests should pin down that the shipped table loads and that the forms come up.